When a workstation is refused because a newer program upgraded the database, the message does not say which version is running on this workstation. The administrator then has to look elsewhere to find out which machines need the update. The refusal should name the version running here. The main window, the about box and the parameters window should all show that same version, and the about box and parameters window should also show which source build it came from.

Right now the main window builds its version text by itself. It falls back to a GABROLIX_VERSION macro that defaults to "0.0.0.0", and pads it to four parts with a local FourPartVersion helper. The refusal text in Database::refuseNewerStructure has no way to reach that value. The about box and TfrmParams show ctx.ProgVer, which the start sets from somewhere, so each place could easily disagree with the others. The fix is one source: a db::ProgramVersion() that the main window, the database layer and the dialogs all call, plus a ProgramVersionText() for the message and a WithProgramSource() that adds the build's source to the text.

I'm putting the version in db rather than shell because the database layer, which throws the refusal, must not depend on the shell. The macro fallback and the four-part padding probably move into that one place. I still need to check that the padding survives there. In the refusal, a new %4 line names the running version, and the old %4 becomes %5. I'll check that the arg order still matches the placeholders. Tests should pin down that FormMain->versionText() equals db::ProgramVersion(). They should also check that the refusal contains the "Ezen a munkaállomáson a program … változata fut." line, and that the about box and params window show the version with "(forrás: …)" and still fit a small screen.